The Select Modem dialog opens as an ordinary resizable window with the full set of title-bar buttons. It should behave like a fixed-size dialog, showing only a title and a close box, so that it matches the modem properties dialog and cannot be stretched or maximized.

Today the frmModemSelect constructor sets the object name and the title, then builds its list. It sets no window flags, so the platform's default decorations for a QDialog apply. Those probably include resizing and possibly minimize or maximize controls, even though the list has a fixed size of kListWidth by kListHeight. The frmModem dialog gets a fixed, title-and-close-only set of flags in the same pass, and the two should look alike.

I'll define a file-local kFixedDialogFlags constant next to the list size constants: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll call setWindowFlags with it before setWindowTitle. A shared header for a two-file constant seems heavier than it's worth, so I'll keep the constant local and the same in both files. CustomizeWindowHint matters because without it the hints don't trim the default buttons. Setting the flags in the constructor, before the dialog is shown, avoids the re-parent and hide that setWindowFlags causes on a visible widget. A test can check that windowFlags() on a new frmModemSelect includes the close-button and fixed-size hints and leaves out the maximize and minimize hints.